Asking whether a file has been modified always walks every line of its text to recount it. On large files this makes every such check (when closing or quitting, for example) slow, even when nothing has been edited since the file was read or written. The check should be quick when the text has not changed, and still exact when it has.

Today `text_modified` calls `text_count` over the whole text and compares the result with the stored counts through `counts_differ`. I want to skip that walk when the stored counts are already known to be what a walk would give. So `FileText` gets a small record of that moment: the value of the global `TextChanges` counter, the char, line and checksum counts, the fingerprint and the format. `note_counts_hold` fills it in from the stored fields. `text_modified` trusts the record only when `TextChanges` is unchanged, the format is the same, and the stored counts still match the recorded ones. Otherwise it walks as before.

I use one global counter rather than a dirty flag on each text, because every structural edit goes through `Link::set`, so one hook there catches them all. An in-place edit in `line_commit` that touches no link needs its own `note_text_change`. A recorded value of 0 means nothing was recorded. I still need to check that `TextChanges` cannot be 0 when a zeroed record is compared, and to find the read and write paths that should call `note_counts_hold`. Tests should cover: unmodified after a read or a write; modified after an in-place line edit, an insert or a delete, and a format change.